When a desk works against a server library, the backup command should put its copies in the desk's own data folder, the place where the desk's library file would otherwise live. On a machine where nothing has created that folder yet, backing up should still work instead of failing. Restoring from such a backup should then bring the server library back, and the backups listing should show both the backup restored from and the safety copy taken just before the restore. Users need all of this to hold on a fresh desk.

In makeBackup the session's dataFolder() is where copies go. The function first clears out abandoned half-made copies and then writes the new one there. For a file library that folder exists by construction, because the library file sits in it. For a desk on a server library nothing guarantees it: the desk's data folder under XDG_DATA_HOME may never have been created. So the backup probably fails there, or removeAbandonedCopies and the copy step run against a missing directory.

My fix is to create the folder when session.onServer() is true, using makeLibraryFolder from session/libraryfolder.h. That helper is presumably what already sets up library folders elsewhere, so the permissions and layout would match. If it fails, makeBackup returns an empty string, just as it does when the database can't be opened. I'm limiting this to the server case because a file library's folder already exists. Creating the folder further up, when a session opens, would be the other option, but then merely connecting to a server would leave a folder behind, and only the backup path actually needs one.

The test migrates a file library with one book to the server. It then points XDG_DATA_HOME at a fresh desk subfolder of the temp directory and restores the old value afterwards. Next it runs backup, add-book B2, restore of the printed path, and backups, in that order. It pins down that the backup path starts inside that desk folder and that restore reports one imported book. It also checks that the server's book table is back to one row and that the listing shows 3 lines, covering both the restored-from backup and the pre-restore copy.